Every dialog in the program repeats the same setup by hand: object name, title, frame flags, design font and program icon. The copies already drift. The job settings dialog sets its frame late and has no icon. The aim is for all dialogs to get this setup the same way, so a new dialog can't forget part of it.

In TForm2's constructor I set the object name "Form2", the title "Ports" and kFixedDialogFlags, call setFixedSize, and then apply the design font and program icon. THelp1 repeats this sequence, and TAboutBox and TForm3 repeat it without setFixedSize. TForm3 uses its own resizable flags. TJobSettingsDialog skips the icon and sets its flags only after building its layout. I'll put the five steps into one helper in the window style unit, SetUpDialog, whose frame defaults to kFixedDialogFlags. That way a caller like TForm3 can still pass its own flags, and I don't need a second helper or each caller setting its frame afterwards.

For TForm2 the call comes first, and setFixedSize and BuildControls stay where they are. The order changes a little, with font and icon now applied before setFixedSize. That probably doesn't matter, but it needs a look. A test should check that the object name stays "Form2", the title "Ports", the flags equal kFixedDialogFlags, and that the icon and font are set.